Decoding a course grid code whose half-year number is far larger than an int can hang instead of finishing. Malformed or hostile codes must always terminate, either decoded or rejected with a configuration error, so that a bad code never freezes the program.

Kursraster::SetzeHalbjahre fills Halbjahre with a loop that counts an int from a up to b inclusive. If b is the largest int, the condition i <= b is always true. The increment past the maximum overflows and never ends the loop. A code like "{99999999999,?,?,?}" probably reaches this path, because the oversized number probably ends up as the largest int once it is read. I need to confirm how the number reader handles overflow. The simplest fix keeps the inclusive loop but counts with a qint64 and casts each value to int when inserting. That keeps the range meaning intact. A separate guard would need its own special case for b == INT_MAX. I also make Eingeklammert consume at least one character when the closing mark sits at position 0, so its callers cannot spin on the same input.

For the test, I add this code to the MalformedCodesTerminate list in KursrasterTest. The test only requires that decodiert returns or throws Konfigurationsfehler. It does not depend on how many half-years come out. The lexer test should check that Eingeklammert shortens "xy", ";(a)" and ")a".